When the card is pulled out while a modal window is open, the card stays connected until the window closes. A run under that window (an import with encoding, an export, or a deletion waiting on its protect question) goes on writing to the card. This happens most when the card's folder still looks like the same card, since a card put back may get its old mount id. The run should write nothing more from the moment the removal is noticed, stop at its next file or song, and say "The unit not found." once. The document stays connected until the window closes.

Today a card run decides whether it may keep writing with CCardRun::IsCardThere. That check asks only whether the document is connected and whether the volume's connection still equals the one the run started with. The document handles CARD_GONE by resetting. A removal seen while a modal window is open comes as a separate event, CARD_REMOVED_IN_MODAL, and the document must not forget the card until the window closes. So during that gap the document stays connected. If the card comes back under its old mount id, the connection looks the same and IsCardThere still says yes. The run then carries on importing, encoding, exporting or deleting onto a card that is gone or has been swapped.

I want the removal recorded on the volume as soon as the modal event arrives, without tearing down the connection. CDocX::OnModelEvent handles CARD_REMOVED_IN_MODAL by calling a new m_volume.NoteRemoval(). IsCardThere also requires !WasRemoved(). This keeps IsConnected() true, which the window's logic depends on. Every run that already checks the card before each write picks up the change, so no per-run code is needed. Resetting early is the alternative the code suggests, but it would break the rule that the card is forgotten only when the window closes. Comparing connections alone cannot catch a card that reappears with the same id. The removed flag has to be cleared again when the card is connected anew; the volume code still needs a look to confirm the flag resets.

The test goes through import (with SetSaveMemory, so encoding counts as progress calls), export and deletion. For import and export it first counts the progress pumps, then fires the notice at each pump in turn. For deletion it fires the notice while the protect question's text dialog is open. Each time it snapshots the card image at the notice and expects the image unchanged afterwards. It expects exactly one "The unit not found." message, unless the run returned true, as an export whose last file finished before the notice does, and then no message. It expects the document still connected, then sends CARD_GONE to stand for the window closing. Between runs it restores the card.

The ripping dialog test also has to change. After its case of a card removed while the dialog is open, it now sends CARD_GONE and reconnects before the next case. A new test covers a Voxa rip routed through the modal manager, with the card removed mid-encoding: nothing reaches the card, and the manager reports the removal once.